Every place that works out the padded byte length of a bitmap row does its own arithmetic. Some round width up to 4, some multiply by bytes per pixel first, and one works in bits. These copies can drift apart and are easy to get wrong for non-8-bit depths. Row-stride computation should have one shared definition that all callers use.

In this file, ScanForTransparentColor computes the stride for the 8-bit buffer as CheckedAdd(width, 3) / 4 * 4. PickTransparentIndex multiplies width by depth / 8, adds 3, and divides and multiplies by 4. Other modules have the same logic again: color_matching's RowLength masks with ~3, fitting has Stride4, and RemoveBMPHeader rounds bits up to a multiple of 32. For the byte depths these agree. The bits form is the general one, and the others quietly assume depth is a multiple of 8. I'm putting a single RowStride(width, bitCount) in common so each caller passes the pixel width and the bit depth, not a byte count. That keeps the callers uniform, and the LoadedImage comment can then describe the stride by naming it.

Here the 8-bit scan becomes RowStride(width, 8). PickTransparentIndex passes depth directly but still needs bytesPerPixel for the column offset. A test should check that RowStride returns the same values as the old formulas for widths 1 through 5 at depths 8, 24 and 32, giving for example 4 and 8 at 8 bits. It should also check that overflow still fails through the checked arithmetic.